The end-to-end tests that check a server's context carries nothing from one connection to the next each repeat the same setup. Every fixture inits the library, makes a server on a free loopback port, registers services, fills in gsoap_start_server_param by hand and tears down on its own. Each add-call also posts a body and reads the "sum" element back itself. Other tests already build on a shared server fixture. These should use it too, so that a change to how test servers start or how a sum is read is made in one place. What each test checks stays the same.

ContextRecycling derives from ::testing::Test. Its SetUp calls gsoapws_init and creates a server on 127.0.0.1 at a port member taken from e2e::FreePort(). It adds the /a and /b services with MessyEntry and starts with a hand-written param of {100, 10, 10, 2, 100}. Its TearDown calls e2e::Fini(). Call opens an e2e::Connection, posts e2e::AddBody(2, 3) and checks that the sum element is "5". Seen defines operator== only so the test can compare a recorded context against the fresh one. The request-isolation test and the WSDL-address test both carry the same setup, so I'm moving them onto e2e::ServerTest, which GracefulStop already uses.

In this file that means the fixture derives from e2e::ServerTest. SetUp first calls ServerTest::SetUp(), then adds /a and /b to the inherited server and runs ASSERT_TRUE(Start(10, 2)). The port member and the TearDown go, because the base class provides both. I need to confirm that Start(10, 2) produces the same parameters the old literal did, including the trailing 100. RequestIsolation passes an explicit 0 for that last value, so the default there is probably 100. I'll check that in the helper rather than trust it. The base SetUp probably registers /test on its own, because RequestIsolation drops its own /test registration when it switches over. That leaves this fixture with one extra service nobody calls, which does no harm.

Call shrinks to one assertion on connection.Sum(path, 2, 3, header). Sum needs a header argument for this fixture, because it sends extra header lines on some calls. I'm dropping operator== in favour of comparing Fields() directly. Fields() already returns a std::tie, which gives the comparison for free, and RequestIsolation moves to the same form, so both files match. The failure message becomes "connection N: path".

The checks themselves must not change. Each connection, on either path, has to see the fresh copy's fields. The one exception is the authenticated call, where userid and passwd come from the request itself. Both services keep their thread settings, false/0 for /a and true/1 for /b, so the kept-context path and the per-service path are still both exercised.